The 429-with-Retry-After test in the follow service tests sets its fault with a "count" key. The fake site's fault configuration now expects "requests" for how many requests a fault applies to. The test should use the current key so that exactly one 429 is injected.

In the test AfterATooManyRequestsWithRetryAfterTheNextRequestWaits, a fault is set through m_site.setFaults. It asks for a 429 with a Retry-After of "5" on "/up/", limited to one occurrence by a "count" field. The fake site's fault schema probably names that limit "requests" now. With the old name, the limit may be ignored, or the whole setting rejected. An ignored limit would make every later request fail, so the test would no longer show that the service waits for the site's time and then recovers. The test also asserts on setFaults' return value, so a strict parser may already fail there.

The fix is to rename the key in the JSON and keep status, headers and path as they are. Other tests that build fault JSON with "count" probably need the same rename, and I should search for them. The test itself still checks that lastProblem mentions "429" and that checkNow does not fire before the Retry-After window ends.